The LV2 description writer keeps its own copy of facts about each parameter. Its unit choice is a hand-kept switch over parameter indices, its range is fixed at 0 to 1, and the symbol, name, default and switch flag come from separate parallel lists. When a parameter is added or changed, this copy can drift from the rest of the plugin without any warning. I want the generated ports' symbol, name, default, range, toggle property and unit to come from the one place that describes each parameter, so the writer cannot disagree with it. The shared plugin headers it includes now live under a different directory, and the includes must follow.

Right now the TTL writer produces one control input port per parameter. It reads the symbol, name and default from the `identifiers`, `fullNames` and `defaults` arrays and the toggle flag from `isSwitch`. It prints `lv2:minimum 0.0` and `lv2:maximum 1.0` as literal text. `unitOf` switches over the enum indices. The pre-delays return `units:s`. The feedback, pan, filter frequency, filter resonance and mix indices return `units:coef`. Everything else returns no unit. The long comment over that switch explains which parameters get which unit and why, but that reasoning belongs to the parameters, not to the LV2 writer. Any new parameter means editing this switch by hand, and nothing catches it if someone forgets.

The parameter table is moving to per-parameter rows that carry a unit and a kind alongside identifier, full name, default, minimum and maximum. I will make `unitOf` switch on `rows[parameter].unit`, mapping seconds to `units:s` and coefficient to `units:coef`, and have none break out and return `nullptr`. I will write no default label, so the compiler warns if a new unit is added and not handled here. I could keep the literal range and only swap the name lookups. I won't, because a row that ever declares a range other than 0 to 1 would then be quietly wrong in the TTL. Printing the minimum and maximum through `number` puts them in the same form as the default. The toggle test becomes `rows[i].kind == Kind::toggle`. The short comment now points to the rows as the source of units.

Other files also need changes. The PluginIdentity include moves from plugin/ to core/. That move is shared with the processor, the editor and the art generators. The rows themselves have to carry the same units the old switch assigned, and I still need to check that in the table.

For testing, the generated TTL should match what is produced today, port by port. That means the same symbols, names and defaults, and `lv2:toggled` on exactly the switch ports. The seconds and coefficient units should land on the same ports as before. The minimum and maximum now go through `number` rather than being literal text, so I need to confirm how it prints 0 and 1. A test should check that the range text is still valid and matches what the rows hold.